When the program is killed in the middle of a user action, the next start finishes or undoes that action. If the disk then fails its renames and deletes, that start cannot finish the job. It must not throw away the record of the interrupted action or the hidden files that belong to it. It should tell the user which files are not whole, and a later healthy start should still leave the action either fully done or fully absent. This needs a regression test that covers a kill at every step of a multi-file action.

Recovery at start goes through `platform::files::RecoverInterruptedCommits`. It now returns what it could not resolve: one `LeftRecord` per record, with a `why` and the files involved, and the window turns that into a message. The fixture's `Start()` still calls it and ignores the result. What nobody checks yet is the case where recovery itself meets a failing disk. In that case the record and its hidden temporaries must survive, and the returned entry must say `Why::Unfinished` and name the affected project files. The window's wording is covered by the message tests elsewhere, so I only check what recovery returns.

I'll use `kActions[1]`, the empathy compile, because it writes several files plus the protocol. That gives many kill points, and at some of them renames are still pending. I first run it to completion to capture `after`, and I take `before` from the prepared tree. Then I loop `KilledAt(action, step)` until it stops reporting a kill. On each pass I make renames and deletes fail with EIO from the first call onward, run recovery directly so I can see its return value, and reset the faults.

Each pass has to start from the same tree. Calling `Prepare` again would redo the whole setup. Instead I add a small `PutBack(now, before)` to the fixture. It unlinks files that exist in `now` but not in `before`, then rewrites every file of `before` from its bytes. That is enough because the trees are compared by content. It leaves no folders behind that matter, since the comparison is over files.

The checks should be exact. If the tree after the failed recovery is neither `before` nor `after`, then hidden files must still be present, and exactly one entry must come back, marked `Unfinished`, whose first file lies under `projects/Mod`. Whether or not that happened, a healthy `Start()` afterwards must leave no hidden files and a tree equal to `before` or `after`. Kill points where recovery happens not to need a rename would make the test pass without testing anything. So I count the torn cases and require at least one.